A handful of lines in the history-trigger SQL builder run past the project's line length. So do a few lines in the history and SQLite backend tests and one condition in the SQLite authorizer. The code reads unevenly, and anyone who runs the formatter over these files gets unrelated churn mixed into their own work. These lines should be wrapped the way the formatter would wrap them. The SQL text the triggers produce, and every behaviour, must stay exactly as it is. This is a tidy-up, not a functional change.

The builder works correctly today. `IsHistoryTrigger` checks whether a name ends in a history trigger suffix and is longer than that suffix. The column lambda inside `KeepHistorySql` builds the per-column piece of the entry: one form when there is no old row, one when there is no new row, and a `CASE WHEN ... IS NOT ... THEN ... END` otherwise. The `trigger` lambda assembles `CREATE TRIGGER ... AFTER <event> ON <table> [WHEN ...] BEGIN ... END`, and a loop emits `DROP TRIGGER IF EXISTS` for each event in `kHistoryEvents`. The only problem is the width of several of these statements. The same goes for the authorizer's `printf` exception and some test expectations, which are written as long single lines.

I am only re-breaking lines, so the concern is that the generated SQL stays byte-identical. The concatenations carry their spaces inside the literals: " AFTER ", " ON ", " WHEN ", " BEGIN ", " || ", " || '|' END". When I split an expression I break only between operands, never inside a string literal. Each literal keeps its leading and trailing spaces, and the operand order stays the same. The single-statement `if` bodies in the column lambda move onto their own indented lines. They stay without braces, so control flow is unchanged.

I could take the chance to tidy more. One option is hoisting the repeated `HistoryTriggerName("", event)` in `IsHistoryTrigger` into a local, or shortening the long concatenations with helpers. I am not doing that here. A pure wrap is trivially reviewable, and mixing a refactor into it would make the behaviour-preserving claim harder to check. Any such cleanup belongs in its own change.

The other files need the same treatment so that the formatter finds nothing left to change. In the authorizer, the `triggerOrView && second && IsHistoryTrigger(...) && SameText(second, "printf")` condition breaks after an `&&`. The order of its operands must stay as it is, because the null checks guard the later calls. In the record history test, the expected field lists go one entry per line. The `erase_if` lambda and the ".0" trimming get multi-line bodies. In the backend test, the long `ASSERT_EQ` wraps its second argument. Some other files may carry similarly long lines, and that still needs a look with the formatter.

No new test is needed, since nothing observable changes. The existing tests already cover the point. The record history tests compare decoded fields for insert, update, delete and a wide table. The authorizer test path lets the triggers' `printf` through. Both go through the trigger text and the authorizer condition. If those tests keep passing and the formatter reports these files as clean, the change has done what it should.